Two shortcomings in edit fields need fixing. In a wizard-style window that has a "btnNext" and also a "btnOK" that is disabled or hidden, Control+Return (or Control+Enter on the keypad) does nothing, because the unusable OK button still blocks the way to Next. It should push the usable Next button, and it must never push an unusable OK button. Separately, a field in password mode should never give its text away. Cut and copy keys must leave both the text and the clipboard untouched, and its context menu should offer neither cut nor copy. Plain fields must still cut normally.

Today edtField::KeyDown finds the confirming button by name on its own. It looks up "btnOK" in the window and tries "btnNext" only when no push button by that name exists. A hidden or disabled button is never pushed, and the key is then consumed with no effect. So a wizard page with a switched-off OK button swallows Control+Return even though a perfectly usable Next button sits beside it. The fallback should depend on whether OK is usable, not just on whether it exists. The focus-chain code needs the same choice of button, so I'd rather move it into modControls as one shared helper. It would report whether it pushed a button, found only unusable ones, or found none. A separate usability check would also cover a button whose container is disabled, not just the button itself. edtField then simply delegates, which drops its own QPushButton include and lookup.

For the masked field, I'm not sure every path respects the echo mode. The custom key handling or ConstructContextualMenu probably offers cut and copy without checking it, so that needs a look. Whatever the path, a field whose echo mode is not Normal must refuse the cut and copy keys. That means its text stays and the clipboard stays as it was. The context menu should leave out the "edit_cut" and "edit_copy" items.

The tests should pin down three things. First, extend the Control+Return wizard test: with a disabled OK, Control+Return pushes Next. With a hidden but enabled OK, keypad Enter with Control also pushes Next. OK's click count stays zero throughout. Second, a new test sets a password field to "geheim" and the clipboard to "vorher". It then checks that both Control+X and Control+C after selectAll leave both values unchanged, and that the menu lacks cut and copy. Third, a plain field must still cut its selected text into the clipboard, so the refusal doesn't spread to ordinary fields.